When writing the generated admin password fails partway, for example on a full disk or a failed close, the password file stays on disk half-written. On the next run it counts as "already exists", so saving is skipped and the truncated file stays for good. A failed save should leave no file behind. An existing file or a link at the path must still never be written through.

Today save_admin_password opens the path itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it logs the "already exists" warning and returns false. Then it calls write_all and close, turning a close failure into runtime_error from strerror(errno). Nothing removes the file if write_all throws or close reports an error, so a partial password survives. Because of O_EXCL, every later attempt then stops at the EEXIST branch. Other places in the project are moving their exclusive and temporary file handling into shared helpers in utils/new_file.hpp, such as PendingFile. So I want to create the file through create_new_file with OWNER_ONLY rather than keep a hand-rolled open.

create_new_file reports failure as an exception, not as errno. To keep the "skip if present" behaviour, I catch it and check fs::exists on fs::symlink_status. That way a link planted at the path, even a dangling one, still counts as present and is never followed. Any other failure is rethrown. Writing and closing go inside a second try that unlinks the path and rethrows. The close error should come from the value fd.close() returns, passed to throw_os_error, rather than from errno.

One edge case: if creation fails for another reason while something happens to sit at the path, it gets reported as "already exists". I accept that. Tests should pin down four things. A write failure leaves no file. An existing file is left untouched, and the call returns false with the warning. A dangling symlink is not written through. A successful save has owner-only permissions.